Calibration today only checks the four corner touches. Values that fit the corners can still put the pen off everywhere else on the screen. When enabled, the user should also touch a centre cross after the corners. If that touch lands too far from the cross, the user is warned before the calibration is applied.

Once the corners are in order, the surface goes straight to asking whether to apply. I am adding a centre-target step, gated by the trust settings, that runs between the corner check and that question. The geometry class knows how to find and repaint each corner target through `BoxArea`, but it has nothing for the screen centre. I am giving it `CentreCorner`, which is the box's top-left at half width and height minus `BOX_HALF`. I am also adding `CentreArea`, which mirrors `BoxArea`: the same 4-pixel margin around the box, clipped to `m_iWidth` and `m_iHeight`. The surface can then invalidate exactly the cross it shows and hides, with no full repaint.

I am keeping `CentreArea` in the same shape as `BoxArea`, so repaint margins stay consistent and clipping still guards small screens. A test should pin down that `CentreArea` equals the box around the true centre with the margin. It should also check that a centre touch within the limit leads to the apply question, while one beyond the limit beeps and asks.